Sector identification still calls many header tests that can never accept the sector, because each row can only be filtered on a single byte. Several rows sharing a first byte all get tried, which wastes time on every sector scanned. Filtering should rule out more rows before any test runs.

Today a DispatchKey names an offset plus one or two allowed values for the single byte there. A row is tried whenever that byte matches. That is too coarse: 'R' covers both AVI and WAV, 'M' covers MIDI, APE and MMF, and 0x00 covers all the MPEG rows. Each of those tests then runs on any sector that happens to start with that byte. I'll change the key to hold a short run of bytes, at most four, together with a size. A sector passes only if those exact bytes sit at the offset and fit entirely inside the buffer. A row can still list two keys as alternatives, so multi-valued cases like SWF's 'C'/'F' become two keys rather than two values in one key. Size 0 marks an unused key, and a row with no keys is still tried on every sector.

I considered allowing more values per byte instead, but that would still leave rows with the same first byte colliding. The table needs a constexpr Key builder that takes a string_view, so that a key longer than four bytes fails to compile, plus shared constants such as the RIFF and ftyp keys. Every row has to be rewritten so that its key is no stricter than its header test; otherwise a real file would be missed without any error. Tests should check that each row's test accepts only sectors its keys allow, and should include a key that ends right at the buffer boundary.